Only one veldra command refuses to write its output over one of its own inputs today. The others (spec, propose, translate, sigma compile and triad) will write wherever -o or --out points, even when that is the spec, samples, rulebase, aliases or YAML file they were given. Every command that writes output should refuse such a request. It should exit with status 3 and the same "refusing to write X: it is the same file as the input Y" message, and leave every input untouched. "Same file" has to mean the same file on disk, so a hard link, a symlink or a path like ./al.json must also be caught.

At present, spec, translate and propose check only their options, then read the inputs and write to the output path. sigma compile works out its output name, defaulting to rules.sigmac, only late in the function, just before it opens the database and correlation sinks. triad takes --out as a directory and writes parser.rulebase and meta.yaml inside it. None of them compares the output against the inputs, so a user who passes the same file twice loses that input. One command already refuses this, and its test covers it. Its check is probably a shared helper, refuse_output_over_inputs, that I can call from each command with the output path and the list of inputs.

The comparison has to be by file identity, not by string. Comparing names would let hard.json (a hard link to spec.json), ./al.json, and link.rb (a symlink to x.rb) all through. The check must also run before any input is read or any sink is opened, so a refusal leaves nothing half-written. In sigma compile, that means moving the computation of `out` up to the top of the function. When -o is given, I also check the side file `out + ".corr.json"`, because `-o db` with input db.corr.json would write over the YAML input. I check it before the rules are parsed, so it is refused even if no correlation ends up being written. For triad I check both files it creates inside the output directory against the rulebase. kit/parser.rulebase may be a symlink back to x.rb. translate and propose pass their optional --aliases as well. I assume the helper skips a null entry, and I still need to confirm that.

The message must name each path the way the user spelled it: "./al.json" stays as is, triad reports "kit/parser.rulebase", and sigma reports "db.corr.json". That way the user can see which argument collided.

The new test builds one temporary directory with every kind of input, a hard link, a symlink to a file, and a kit directory holding a symlink to the rulebase. It then runs one refused case for each command and each way of spelling the path. For every case it asserts status 3, the exact stderr line, and that every input file still has its original contents. Building the inputs as a std::map keyed by name means adding the `<map>` include.